Saving preferences breaks when the choices section already holds a known key twice. The check meant to drop the second copy does not work reliably, and the save can misbehave or crash. A repeated known key should be written once, and unknown lines should stay untouched.

In `PreferencesFile::store`, each line in the choices section is matched against `values`. When a key matches, it is written and then erased, so a second occurrence of the same key is no longer found there. The code then asks whether the key is known at all by calling `std::any_of` over `linesOf({})`. However, it calls `linesOf({})` once for `cbegin` and again for `cend`. That yields two separate temporaries, and comparing iterators from different containers is undefined behaviour, so the duplicate check can run off into arbitrary memory. It also rebuilds the default list twice for every unmatched key.

The fix is to build the full set of known keys once, before the loop, as a local named `known`, and run `any_of` over it. I check against this list and not against `values`, because `values` shrinks as keys are written, while `known` keeps every key this version understands. That name clashes with the current `find_if` result, so I rename that result to `value`. An empty key is still never treated as a duplicate.

A test should save over a file whose choices section repeats a known key and check that the key appears once with the new value. It should also check that an unknown key survives unchanged.